The desktop dialog tests have grown into a long list of separate cases for the folder dialog, and the same has happened for the rename, panel preview and message box tests. The folder dialog alone has a table of starting folders, a root case, a cancel and close-box case, a case for a position off every screen, and an unreadable-drive case. The suite should be trimmed to one end-to-end check per dialog. For the folder dialog, that check is: moving through folders in the list, then pressing OK, returns the shown folder with a trailing separator and remembers it for next time.

Today the folder dialog test builds a `DriveBench` with a `ScriptedOperator` as the asker. It reads stored settings through `StoredValue(home, "DirDialogBox/" + key)` and keeps its own `Items` helper to list a `QListWidget`. It then runs six slots. One is a data-driven OK test over five starting folders. The others cover the root folder, list navigation, Cancel versus the close box, a position restored off every screen, and a drive that cannot be read. That last one is the only case that reads `asker.told`.

I want one slot that covers the dialog's main path. It opens the dialog on `DATA/SUB` under the drive and opens "..". It checks that the list reads "..", "OTHER", "SUB" and that the label shows the `DATA` folder. It then presses Enter on ".." and checks two things: the dialog stays visible, and the list shows only "DATA" and "WORK", because the drive offers no way further up. It opens "DATA" and presses OK. The result must be the folder with exactly one trailing separator. `LastDir` must be stored without that separator, and the dialog must be hidden afterwards. This merges the navigation and OK checks, so the separate OK-table slot is no longer needed. It also keeps the root-level "no way up" observation in a simpler form.

The cancel, close-box and screen-position slots go. So do the `QGuiApplication` and `QScreen` includes that only the off-screen case used. That case compared against the primary screen's available geometry, and its result depends on the machine running it. Since nothing in the file then scripts answers or reads what was told, the asker can be a `RecordingOperator`. I still need to confirm that it satisfies the dialog's constructor the same way `ScriptedOperator` did.

For paths I use `bench.drive.File("DATA/SUB")` and `File("DATA/")` rather than concatenating `path()` with a slash. `chosenFolder()` returns a `std::string`, so `COMPARE_STD` compares it directly and no `Q()` conversion is needed. The expected value keeps its trailing slash, while the stored `LastDir` does not. That asymmetry is the thing most worth pinning down. The local `Items` helper goes in favour of `Listed`, which I expect to be a shared testing helper. I need to check it exists in the fixture with the same order and semantics.

`Stored` changes to read the whole line through `StoredLine(home, key)` and drop the key and the character after it, `.mid(key.size() + 1)`. This assumes the line is written as `key=value` with nothing between. It also assumes `StoredLine` finds the `LastDir` line under the right section, even though the section name is no longer passed. Probably `StoredValue` is being reworked or dropped elsewhere; I should look before relying on it. The rename dialog and panel preview tests are being cut the same way: `MaskBench`, `DrawingOf` and the `kRcm` window argument go away. The message box test now includes `option_check_box.h` and shortens one expected text. Those files have to build against the same fixture changes.

The test should pin down three things. First, opening ".." moves both the list and the label. Second, Enter activates the current item without accepting the dialog. Third, OK yields `DATA/` with one separator, stores `DATA` as `LastDir`, and hides the dialog.